Every storage and route test sets up the node's in-memory database by hand. Each one parses JSON text, assigns the global root and the news, detail, user and like arrays, and later frees and clears them. The copies have drifted apart, and an early assertion failure skips the cleanup. The concurrency test for detail reads should use one shared, reliable way to install and tear down its database.

Right now the concurrency test parses kDatabase with cJSON_Parse, asserts that the root is non-null, and looks up newsArray, newsDetailArray, userArray and likeArray by name. At the very end it calls cJSON_Delete and sets the globals back to null. That cleanup only runs if the test reaches its last line. A failed ASSERT returns early, so the tree leaks and the globals are left dangling for the next test. The same block is copied into the records, like-index, route and news-index tests, and each copy sets a slightly different set of fields, such as whether the maxid counters are read.

Those other tests are moving to a shared testsupport::TestDatabase from tests/support/database_fixture.h. It installs a tree from text and, judging by the removed TearDown code, probably clears the globals when it is destroyed. So here I'll include that header and build a TestDatabase from kDatabase, placed in scope before the threads start. Then I drop both the manual parse and the manual teardown. The test still sets newsPageSize, and its check should still be that each item's "views" equals the number of detail reads made on it. The object has to outlive the threads, which holds because the threads are joined inside the test body.